Galleries are moving to newer picture formats, such as PNG, WebP, HEIC/AVIF and TIFF, and these can have transparent areas. Those areas need to show the way a browser shows them, laid over the page's background colour, and not over a fixed white. Changing the page colour today does not mark pictures already made from such files as out of date. Stale converted, reduced or display copies then keep the old backdrop. Pictures should follow the page colour, and changing it should rebuild whatever it affects.

At the moment LoadPicture hands DecodeImageInto only the file's kind, its bytes and the workspace picture, so the decoder cannot know what is behind the page. PictureFingerprint already puts the background colour into one kind's fingerprint, next to the thumbnail quality. It leaves it out of Converted, DisplayCopy and Reduced, and those are the kinds whose pixels come from the decoded picture. The decoder is getting a background parameter, and the run now fills TPictureTask::Background from the page colour. What is left for me is to pass task.Background into DecodeImageInto and to make the fingerprints notice the colour.

I add number("background", ColorRGB(options.HTMLPage_BGColor)) to each of the three fingerprints, using the same helper and label the existing entry uses. With that, the gallery index treats the old files as out of date when the colour changes. I could key the colour only on pictures that really have transparency. That would mean decoding, or at least sniffing, each file before the index check, and the point of the fingerprint is to skip that work. The cost is that opaque JPEGs are also rebuilt when the page colour changes, which I accept. The "as is" default stays without the colour, because the file's own bytes are copied and no decoding is involved. DecodeImageInto's signature probably needs the extra argument too, and I still need to confirm that.

Tests should pin down two things. Changing only HTMLPage_BGColor must alter the Converted, DisplayCopy and Reduced fingerprints and leave the as-is one alone. A PNG with a transparent pixel that goes through LoadPicture should come out in the task's background colour.